The video stream parser fuzz entry only ever exercises the parsers, so the decoder component gets no fuzz coverage from the same corpus and harness. Some inputs should be routed to the decoder instead, ideally selected by the leading byte. Existing parser inputs and runs pinned to one codec should keep behaving as before. Long fuzzing runs must not exhaust memory.

Today VxrFuzzVideoStreamParser reads a control byte, or 0 for empty input. Bits 3-7 pick the codec via (control >> 3) % kCodecCount, unless PinnedCodec() forces one. Bits 0-1 give the piece count and bit 2 marks extra data. Because the codec index wraps modulo kCodecCount, every byte value lands on some parser. I want to carve off the top of the control byte range: from 0xC0 upward, where bits 3-7 are 24 or more, the input goes to the decoder fuzz routine with the control byte and the remaining bytes. That needs a named threshold. The routine itself probably lives elsewhere, and I still need to check its signature. An alternative is to add a decoder entry to kCodecs, but the parser piece-splitting logic does not fit the decoder path. Taking the top 0x40 values keeps low bytes mapped exactly as before. One side effect is that inputs whose codec field was 24 or higher, and used to wrap modulo kCodecCount, now go to the decoder instead.

There are two edge cases. An empty input has control 0, so data + 1 and size - 1 are only reached when size is at least 1. A pinned codec must still win, so the decoder branch also requires PinnedCodec() < 0. The host engine appends every decoded picture to pictureBuffers, which would grow without bound over a long run. So the back end gets a switch to stop keeping them, which the decoder fuzz path presumably turns off. Tests should check that bytes at or above 0xC0 reach the decoder, that lower bytes and pinned runs still reach the parsers, and that picture buffers stay empty when the switch is off.